When a frame member is drawn from its other end, the design gives different results for the same building. Runs break where they should continue, node classification shifts, and offsets flip sign. The result should not depend on which end a bar was drawn from.

This header declares the run helpers: MarcaCorrida, PrimeiraBarraCorrida, AnteriorMesmoSentido and the node ordering. Today a bar keeps its drawn direction everywhere outside the first bar of a run. PrimeiraBarraCorrida already swaps the ends and negates the roll when I.Invertida is set. But the concurrency angles and the node axes elsewhere use the member's raw axes, so a reversed neighbour reads as turned against the run rather than continuing it. The offsets Int[13] and Int[14] are also compared raw, although they change sign along an axis that turns.

I want two public helpers here. ContraALeitura says whether a bar runs against its line's reading sense (upwards, else towards +x, else towards +y). It treats a zero-length bar as not reversed, so its zero unit vector can't be misjudged. BarraNaLeitura returns a copy with its ends swapped and its roll negated only in that case. The concurrency code in another file then takes the axes from that copy, and it falls back to the bar's own axes when the result is not finite. A test should draw one member both ways and expect the same node classification and offsets.